The skin database's cache files (the app cache and the element cache) can be written larger than the size a later start is willing to read. The next start then refuses those files and parses the scene files again on every start. Reading and writing should use one size limit. A cache set that would be refused should not be written, and a refused set left by an earlier start should be removed. Once the limit is large enough, caching should work again.

Right now a start writes the app cache and the element cache with no size check. The read side refuses any file over the limit, so an oversized set is never used. As far as I can tell the files stay on disk, and each start parses again and probably rewrites them. I want a single limit, settable through SetCacheLimit so tests can push it down, that covers both directions. The write path then checks each encoded file against the same bound the reader uses. If either file would be too large, the whole set is skipped and any existing files are deleted, so a stale pair can't linger.

The boundary needs to be exact. The reader must accept a file whose size equals the limit, so that a limit of exactly the larger file's size still caches and a limit one byte lower does not. The test first writes a cache set with an unrestricted database. It takes the larger of the two file sizes and then starts twice with that size minus one. Each start must still read the skin correctly, must report ParsedLastRead, and must leave neither file behind. That covers both removing files left earlier and not writing new ones. Next it starts once with the limit equal to the larger size, then starts again and expects the caches to be used. I still need to check that the new SetCacheLimit reaches both the encode path and the read path.